When a control map fails to build because a section ends badly, a section is never closed or an unsupported device is named, the mapper keeps whatever bindings were made before the fault. The pad ends up with a half map, while `problem` claims "the default keys are kept". A map whose lines before a bad one bind nothing that can fire is reported as "the lines before it are used", which is also untrue. A freshly built mapper also holds no bindings at all. The map in use should always be whole, and `problem` should say truthfully which map it is.

Today `buildLoaded` has two paths. When the text reads cleanly it calls `build(1)` and returns its result. It only swaps in the default map when the result is OK but nothing can fire. When `readSection` or `buildSections` fails with -1 or 10, they have already written a message ending in "; the default keys are kept" into `problem`. The bindings made up to the fault are still installed, so the message and the state disagree. The constructor only initialises members, so a new `KeyMapper` has no bindings until something loads.

The parse-error path queues the default map behind the commands read so far and builds two maps. It says "the lines before it are used" whenever `parser->commands` was non-empty and the default map came out whole. It never checks whether those lines bound anything live, so "END:;" followed by a bad line claims to use lines that do nothing. The messages are also assembled in five places with a shared suffix, which makes it easy for wording and behaviour to drift apart.

I want one decision point. The builders should only record why they stopped, and `buildLoaded` should decide what map is used and word it once. So I give the class a private `Fault` with a kind, plus a device and a line where they matter. `build` resets a member `buildFault` each time. `readSection` fills in SECTION_OPEN or SECTION_ENDS_BADLY, folding the bad DEVICE_END case into the same early return, and `buildSections` fills in UNSUPPORTED_DEVICE. `buildLoaded` copies the fault, or makes one of UNREADABLE, BAD_LINE or NOTHING_FIRES itself. For any fault where the lines before are not kept it calls `defaultMap()`. A static `describe` then turns the fault and a kept flag into the text. I keep returning the build's own code (-1, 10) so callers still see which failure it was, but the map in use is now always the default map rather than a fragment. I also call `defaultMap()` from the constructor so a new mapper starts whole.

For the parse-error case I need to know whether the lines before bind something that can fire. I copy the queued commands into a `std::deque<Command>`, then run `build(1)` on the queue itself to ask `hasLiveBinding()`. Then I restore the queue, append the default map and do the two-map build as before. The lines are kept only if both checks hold. Keeping a copy to restore after the trial build costs a second parse of a few commands, which is cheap. An open mouse or joystick section still swallows the default map's keys, so `defaultMapWhole` fails and we fall back to the default map. That check still relies on `buildMaps(2)` returning OK with an empty queue. The trial `build(1)` overwrites `buildFault`, but `buildLoaded` does not read `buildFault` on that path; it makes its own fault.

Edge cases I want covered are a joystick section left open while a joystick is open. That should yield the default map plus the pad bindings, since `defaultMap` uses `builtInMap(joystickOpen)`. The second case is inert lines such as a VOLUP key followed by a bad line, which should now say "is not understood" with "the default keys are kept". The header comment on `loadControlMap` needs rewriting to describe the result codes and which map ends up in use. Other callers that read `problem` after a failed build should probably be checked, since the text comes from one place now.

Tests should pin down several things. A new mapper describes as the default map. Every failing build case leaves exactly the default map, never the partial bindings. The return codes stay -1 and 10. The parse-error messages distinguish kept lines from inert ones.